Two `return Refusal{...}` statements in the design-argument parser and the job-file reader are wrapped in a way that doesn't match how the project's formatter lays out long lines. Reformat them so the file passes the formatting check cleanly, and keep behaviour and message texts unchanged.

In `parse_design`, the refusal for an unknown option or a second input is split after the `+ " ("` with the usage string on a continuation line. In `read_job`, the `TooLarge` branch puts the whole `Refusal{2, "soubor " + name + ...}` on one line. That line is probably over the column limit. Neither matches what the formatter produces, so a format check or the next formatter run would flag this file.

I'm only changing layout. The first refusal breaks right after the opening brace, putting the code 2 and the full concatenated message on one indented line. The second breaks after `2,` and aligns the message under it. The exit code, the Czech message texts and the control flow, including the `break` out of `Ok` and the `Cannot` branch, stay exactly as they are. No test should change, because the strings and return values are identical. Running the formatter check over the file is enough verification.